Many suppliers send price lists that carry an .xls or .xml name but are not real Excel workbooks. Some are Excel 2003 XML spreadsheets, others are HTML pages holding a table, and some are saved as UTF-16 or with a UTF-8 byte order mark. Today the converter treats all of these as plain text or CSV, so the import yields garbage rows or fails. Both kinds should be recognised by their content and read as proper tables, including inside zip archives. Pasted clipboard text should keep behaving as it does now, and a read-me page in a zip should not be mistaken for a price list.

Right now DetectSheetKind reads only 8 bytes. It checks for the OLE signature, which means Xls, and for the two zip signatures, which means Xlsx or OtherZip. Anything else falls through to Text, and ReadSpreadsheetOrText then hands it to TTextCsvReader. An XML spreadsheet or an HTML table therefore gets split into lines and columns as if it were CSV. Eight bytes is also far too little to tell markup apart from text: the root element of an XML spreadsheet usually comes after an XML declaration, processing instructions and namespaces, and an HTML table comes after a head section. So I read up to 4096 bytes and keep the real count from gcount(), so that short files are not padded with zeros. The binary checks keep working because the buffer starts zeroed.

Before sniffing, I bring the head to a comparable form. With a UTF-16 BOM in either byte order, I drop the BOM and every zero byte. That mangles non-ASCII characters, but tags and attribute names are ASCII, and for detection that is all I need. With a UTF-8 BOM, I erase its three bytes. I test SpreadsheetML before HTML because an XML spreadsheet may well contain HTML-ish fragments. The actual checks live in LooksLikeSpreadsheetMl and LooksLikeHtmlTable, which come with the new readers. The SpreadsheetML reader builds on TXmlPart, which gains a constructor that honours the document's declared encoding, including Windows-1252 through an unknown-encoding handler. Leaving the encoding to the document is the reason UTF-16 files can be parsed at all and not just recognised.

Pasted clipboard content reaches this function as a file named "Clipboard". I don't want pasted text that happens to contain a table tag to suddenly take the HTML route, so for that filename I map both markup kinds back to Text. Forcing it to Text in the caller would probably also work, but it would mean a second detection pass, so the override sits right before the switch. In ConvertZip, DetectSheetKind is also used, and there markup must only count as a sheet when it poses as a workbook. That means SpreadsheetML with .xls or .xml, and HTML only with .xls. A read-me.html or a plain .xml inside the archive stays ignored.

Tests should cover the following. A SpreadsheetML file in UTF-16 LE and one in UTF-8 with a BOM are both detected and read. An HTML table saved as .xls goes through the HTML reader. A plain CSV, including one shorter than 8 bytes, still comes out as Text. Clipboard content containing HTML stays on the text path. And a zip holding an .html page next to a real .xls picks up only the sheet.